With "Trim after import" on, every copied video is read a second time from disk for its trimming analysis once the import finishes. That makes large card imports slow for no good reason. The analysis should reuse the bytes already passing through during the copy, and a failed reading must never fail the import.

Today the app class owns the model, the store and the card watcher. When importFinished arrives, openCopiesForTrimming hands the copies to the trimming, and the trimming analyses each one from scratch by reading the whole file again. I want a per-app owner of the in-flight readings, CopyAnalyses. The model gets a copy feed from it when sharedModel first creates the model. openCopiesForTrimming calls importEnded so the readings are joined and registered before trimming starts. The header needs only a forward declaration and a unique_ptr member.

The order of members matters. Members are destroyed in reverse order, so putting m_copyAnalyses before m_model means the model is torn down first. An import still running during that teardown can then keep feeding bytes to feeds that still exist, and the analyses destructor cancels and joins afterwards. I also need to confirm that the feed lambda holds a raw pointer that outlives every call the model makes to it. Tests should check two things: a copy read during import is not read again when its single-chapter item is analysed, and a cancelled import or an unreadable source just falls back to the ordinary analysis.